Several test files each carry their own copy of a global PrintTo for readable QStrings in gtest failure messages, and several define an identical QCoreApplication App() singleton differing only in argv name. This duplication should be consolidated so each test file shares one definition and stays consistent.

In this test file a free-standing PrintTo(const QString&, std::ostream*) is defined at global scope, which quotes the text via toStdString. The file also has an App() that lazily builds a static QCoreApplication with a hard-coded argv name, "vexaide_v2project_tests". The same PrintTo text appears verbatim in other test files, and the same App() shape appears in at least the basicproject and worker tests. Keeping copies means fixes drift and, if two such translation units ever land in one binary, the identical global PrintTo definitions could collide at link time.

I'll move PrintTo into a shared QStringPrinter.h and the application singleton into a shared CoreApp.h exposing test::CoreApp(), then include both here. I keep a thin local App() forwarding to test::CoreApp() so existing call sites in the file stay untouched rather than renaming every use. The per-suite argv name is dropped, which probably doesn't matter for these tests. The other affected test files need the same includes and deletions. The existing tests themselves should keep passing unchanged, and failure output should still print quoted strings.